The compositor's canvas is a window-sized ARGB buffer that every draw reads and writes. Its memory is ordinary heap storage, so a large canvas spans many small pages. Scaled and rotated draws walk down canvas rows a whole width apart, and that pattern pays for address translation on every row. The canvas should live in memory that can be backed by huge pages. Existing code that indexes it, iterates over it, sizes it, or copies it to and from a vector should keep working unchanged.

Today CanvasBuffer::px is a std::vector<uint32_t>. That gives me no say over alignment or how the kernel backs the pages. The raster code is getting prefetching of the next canvas row, because rows lie a canvas width apart. Even so, each row probably touches a different 4K page. I want the allocation aligned and advised for huge pages (the raster file now pulls in sys/mman.h). A vector with a custom allocator would also work, but it leaks into every type signature. So I am making a small CanvasPixels type: a unique_ptr<uint32_t[]> with a free() deleter plus a count. It offers operator[], data, begin/end, size and empty so call sites read as they did. assign(n, value) lives in raster.cpp, where the mmap/madvise details belong. Copying is deleted so nobody duplicates the canvas by accident.

Some code probably still assigns the canvas from a vector or takes it out as one, for example to save or restore it. So I keep an assignment from std::vector that reallocates only when the size differs or the buffer is empty, then copies the values in. I also keep a conversion back to a vector. Callers that used vector-only members such as resize still need a look. The existing SIMD-versus-scalar raster test renders through the canvas and compares the result with vectors, which exercises both conversions. It is also worth extending that test with opaque-run sources.